Tests find the source and build folders in inconsistent ways. Some use compile-time macros such as QORV_SOURCE_DIR_FOR_TESTS, others use MENU_TEST_* macros, and one reads QORV_BIN_DIR from the environment with a "." fallback. We want one shared way for every test to get these folders, so they all agree and each target needs no special defines.

The ref engine table test that checks the file system sees only the game folder sets the root with the QORV_SOURCE_DIR_FOR_TESTS macro. It then checks FileExists for "host/CMakeLists.txt", "host/none.txt" and "../etc/passwd". The other suites do the same job in their own ways. Some use QORV_BIN_DIR_FOR_TESTS, some use MENU_TEST_BIN_DIR or MENU_TEST_SOURCE_DIR, and the nullrender loader reads getenv("QORV_BIN_DIR"). Every test target has to carry the right defines, and the suites can disagree about where the build output is.

The fix is a shared support header with qorv_test::SourceDir() and qorv_test::BinDir(). They return std::string, so callers that pasted string literals onto the macro, like the menu fixture, switch to using +. SetRoot needs to accept that string, or it gets .c_str(); I still need to check its signature. In this file it is a one-line swap plus the include. The build files probably also need to drop the per-target defines and link the support code, which I still need to look at.

The FileExists checks themselves stay as they are, so they keep holding the root to the real source tree. That includes the traversal case "../etc/passwd" returning 0.